When the diary program leaves its last line unended and our note is killed before or while it writes, the next note's clean-up can cut the diary program's own line end. This happens after the diary program has ended that line itself. The note starts with the same line end, so the two look alike. The month file must never lose bytes the diary program wrote.

Today appendNoted notes the bytes and where they go before it appends them. At the next append or start, settleNotedAppend cuts back any part of those bytes that is still the file's end and writes it to the program log. Our note begins with a line end that closes the diary program's unended line. Suppose the kill comes before our first byte, or after only that line end, and the diary program then ends its own line with the same line end. The file's end then matches the start of our noted bytes, and the settle cuts the other program's bytes. The two cannot be told apart, so I resolve it in their favour. A part no longer than the leading line end is never cut. Only a longer leftover is taken back. The header comment of appendNoted has to say so as well.

The kill test in this file needs a case where the diary program left its line unended and writes its line end after the kill. Its loop currently skips every run whose torn part is empty. Yet a note killed before its first byte has still been noted, and that run is exactly the one that exposes the problem. So an empty torn part may be skipped only when nothing is added later, and the cut count grows only when something was actually torn. A direct test of settling a note in its written form should also pin this down. It should cover an end within the leading line end, a longer leftover, and a whole record, and check that nothing else is cut.